Two places in the installer write a whole file by hand with CreateFileA and WriteFile: staging text in FileReplacement and writing the browser native-host manifests. Each has its own error handling and its own wording. They should share one file-writing routine so behaviour and error messages stay consistent, while each caller keeps its own context in the message.

Today FileReplacement::StageText opens the staged path with CREATE_ALWAYS through UniqueFile. It writes the content and checks that the byte count matches. If anything fails it captures LastErrorText, closes the handle, deletes the staged file, calls DropStaged, and throws "Cannot write <name> into <folder>: <why>". The native-host registration code has a local WriteWholeFile that does the same open and write, but it builds its message with SystemMessage(GetLastError()). Since both need the same operation, I'll move the writing into a shared WriteWholeFile(path, data, size) in win32/files.h that throws Error on failure. Each caller then wraps it and adds its own context. In the registration code I rename the local wrapper to WriteManifest so it doesn't clash with the shared routine.

In StageText, the shared routine has to close its handle before throwing. If it doesn't, the cleanup DeleteFileA in the catch block can't remove the partial file. I still need to confirm that. Dropping the include for win32/handles.h is fine as long as nothing else in this file uses UniqueFile, which still needs checking. The outer message now embeds e.what(). Depending on what the shared routine puts in its own text, that may repeat the path or the "Cannot write" prefix, so I'll check the final wording. A test should force a write failure and confirm two things: the staged file is gone and DropStaged has run. It should also check that the thrown message still starts with "Cannot write <name> into <folder>:". A successful call should leave exactly the given content on disk.